When two or more controls in a generated window share the same mnemonic access key, pressing Alt plus that letter does nothing. Qt reports the shortcut as ambiguous, and the panels and radio items ignore it. Shared keys should still reach a control, chosen in the order the window rules define, the same on every backend. Without this, a questionnaire with clashing captions loses keyboard access to those questions.

Right now PanelWidget and RadioItem each catch QEvent::Shortcut and act only when the event is not ambiguous. A panel focuses its answer control. An item takes focus and checks itself. When several captions share a letter, Qt flags every match as ambiguous, so nothing happens. No single widget can decide which clash wins, because that choice depends on the whole window: which control has the focus, which are shown, and the panel and item keys. The rules code already seems to have a target choice for this, taking the designs, the key, the focused index and candidate callbacks. So the choice belongs to the window.

I'll give FormWidget a handler that QtWindow fills in. I'll also add a free function that a control calls with its shortcut key. It finds the FormWidget through receiver->window() and returns false when there is none, so a control outside such a window keeps its old solo behaviour. QtWindow::handleAccessKey maps the focus widget up to its entry, treating a radio item as its group. It then acts on the target and, since focus moved by code does not scroll the area, calls ensureWidgetVisible. Tests should check that a shared key cycles through the controls in rule order and that hidden controls are skipped.